Tests hand-write Intel HEX and S-record lines with placeholder or wrong checksums. Once the image reader checks checksums, as it probably does or soon will, those fixtures stop loading. Tests need an easy way to produce records with correct checksums instead of working them out by hand.

The shared test helpers already give a scratch directory, a way to run srec_cat and a way to read bytes back. They offer nothing for building a single record, so each test spells out its checksum by hand. Fixtures elsewhere with made-up checksums, such as 00 or 5E, now have to carry real values. I want one small function that takes a record without its checksum and returns it with the checksum appended.

The two formats differ. For a ":" record I sum every byte pair after the colon and take the two's complement. For an "S" record I skip the "S" and the type digit, sum from the count byte on, and take the ones' complement. I step through the pairs while i + 1 is below the size, so a stray odd character is ignored. I mask the result to 0xFF, format it as two uppercase hex digits with snprintf, and include <cstdio> for that. A test should confirm a known record, for example S107100001020304 becomes S107100001020304DE.